Uploading a large PDF through ws_UploadPDF takes far more memory than it should. The Base64 text is decoded in place inside the request, and the core then keeps its own copy. A 50 MB document should use no more than a few times its size. It should be decoded into the service's own temporary file and opened from there, and it should leave no file behind when the upload fails.

Today upload_pdf decodes fileData in place in the cJSON string and hands the bytes to the core. A temporary file appears only when the PDF cannot be signed incrementally. For large frames that keeps the whole text and the decoded bytes in memory. I want to decode slice by slice into a file in the transfer folder, so the header of the transfer folder class needs a way to create a file the service owns and fill it in a stream. The existing write takes the whole buffer at once and obeys the caps, which does not fit. So I am adding create_own, which takes a fill callback that receives an Append function. The file gets no cap, because the service removes it itself. It opens with O_EXCL so a name already in use is refused, and the file is unlinked if fill fails, so it leaves nothing behind.

There are edge cases. Text that is not Base64, or that decodes to nothing, must leave the open document in place. Bytes that decode but are no PDF replace the document with nothing and leave no temporary file. Padding at the end of any slice but the text's last must be rejected. Tests should check whether the document can still be downloaded and how many temporary files remain in each case. They should also cover a large upload that spans several slices and comes back unchanged on download.